When the cell runner launches replay batches, the traces it gets back carry only the state columns, not per-tick measures such as work, weight, stance and foot placement. I want every batch run to record those measures, so that downstream analysis has them without a separate replay. Also, failure messages currently hard-code "koltrep-replay" even when a different replay binary is configured. They should name the program that actually ran.

StartBatch builds the replay command line from run.replay, the script, the tick count and --no-draw, then adds --machine if one is set. Nothing asks the replay program for measures, so the traces it writes have only the plain trace header. The trace reader now accepts a second header, the trace header with the measures columns appended, and parses the extra fields into the row's measures. So from the runner's side I only need to pass --measures on every launch, and I put it right after --no-draw. I am not making it optional. Always recording keeps the cells uniform, and the parser still takes either header. I probably need to check that any code reading these traces for comparison or aggregation copes with rows that carry measures.

In FinishBatch the failure text says "koltrep-replay exited with …" or "ended by signal …" no matter what binary run.replay points to. That misleads anyone who configures another build. I take the basename with run.replay.substr(run.replay.rfind('/') + 1). When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, so a bare name works too. The rest of the message stays as it was: exit status or signal, then the last line of the batch log. A test should check that the launched argument list contains --measures, and that a failing batch reports the configured program's basename, both when the path has a directory and when it does not.